Finding duplicates spends too much time hashing each candidate's first and last bytes with SHA-256. That hash only groups files by their ends before their contents are compared, so a cryptographic digest is more than the job needs. It costs about as much as the one real hash each distinct content gets anyway. The ends step should be much cheaper and must still never declare different files identical. Separately, the size-group hasher cannot be tested against read failures or checked for how much of each file it reads, because every worker builds a fixed, real reader.

Today each SizeGroupHasher worker constructs its own ContentReader on the stack in work() and hands it to runTask(). ContentReader::edges() reads edgeBytes from the head and from the tail of a file, runs SHA-256 over both, and returns the digest in Edges. advance() then puts files with equal end digests into batches through a std::map keyed by Sha256. Files in the same batch are compared side by side, and only files that survive that comparison are digested in full. A collision in the ends hash therefore only costs an extra comparison and can never produce a false match, so a fast non-cryptographic 128-bit hash is enough. I'm adding a multiply-and-rotate lane hash in the reader, exposed as ContentReader::EdgesHash, a std::array of two uint64_t. I considered keeping Sha256 but truncating it, but the cost is in computing SHA-256, not in storing the digest, so that would not help. The Edges field becomes a hash, and here the endsIndex map is keyed by EdgesHash with edges->hash. std::array already orders lexicographically, so the map needs no custom comparator.

For testability I'm giving the constructor an optional ReaderFactory, a std::function that returns a std::unique_ptr<ContentReader>, defaulting to empty. If it is empty, I substitute one that makes a plain ContentReader, so existing callers behave as before. Each worker lambda captures the factory by value, because the constructor's parameter goes away once construction returns while the threads keep running. work() takes the factory by const reference from its own lambda's copy and builds the reader once per thread, so readers are still never shared between threads. The header needs <functional>, and the default argument keeps the old two-argument call valid.

This depends on ContentReader having a virtual readAt that a subclass can override, and on being heap-constructible. Whether that is already true needs a look in the reader's header. The test's LoggingReader overrides readAt as protected.

The test should pin down how much of each file is read. A file that differs from the others only in its first or last byte is told apart by its ends alone. One that differs in the middle, or just past the first edge, is read partly. Identical files are read whole and get a digest. A read that fails half way leaves that file without a digest and does not take down the others.